The headless screen-dump tool prints a JSON object for the keys it is given, with the title, cursor, beeps, quit flag and the 25 rows as text. It carries no colour information, so tests and scripts that drive it cannot tell a highlighted menu item, a coloured suit or an inverted selection bar from plain text. The dump should also report, for every cell on every row, its foreground and background colours in a compact form, so that colour regressions can be caught as easily as text ones.

Today screenJson builds the object from the console's Screen. It writes the title and the other scalar fields, then a rows array with each row passed through cp437ToUtf8(screen.rowText(row)) and escaped with appendJsonString. The attribute byte of each cell is available through screen.cell(row, column).attr, but the dump never reads it, so colour is lost.

I'll add an attrs array directly after rows. It holds one string per row, built by walking columns 1 through Screen::kColumns and writing each attribute byte as two lowercase hex digits. The high nibble comes first, then the low nibble, so the value reads as foreground plus 16 times background, the same way the byte is stored. The alternative would be an array of numbers per row. That gives 25 rows of 80-odd integers, which is noisy to read and awkward to diff. A fixed-width hex string keeps each row on one line, with two digits for each column of the text row. The hex alphabet has no characters that need escaping, so I can wrap it in quotes directly and skip appendJsonString. I'll need to include <cstdint> for std::uint8_t, fix the include order while I'm in that block, and update the header comment to mention cell colours.

A test should pin down the overall shape. There should be 25 strings, each exactly twice the column count in length. A known cell should produce the expected digits with the background in the first of the two, so a swapped nibble order would fail. Anything that parses the dump probably also needs a look, though adding a key shouldn't break readers that ignore unknown fields.